The message-box calls in the test-form printing routine pass the button set as a bare number (1, 3, 4) and compare the answer against bare numbers (2 for Abbrechen, 6 for Ja). Nothing in the code says which buttons appear or which answer is meant. A typo, such as 6 where 7 was meant, compiles silently and changes what the print dialog does. These calls should name the button set and the answer they check. Printing the test form must behave exactly as before: the same questions, the same buttons, and the same places where the user can stop.

Drucken_WFFormular asks the user three things through SHELL::Nachricht. It asks whether to print anyway when a question has no points, using button set 4 and returning if the answer is 2. It asks for the plain print confirmation, which has two variants depending on n, both with set 3 and both returning on 2. It asks whether to print the answers too, using set 1 and acting only on 6. All of this is opaque integer coding, and it reads like old message-box codes. The shell layer now takes named values for these, PW::Knopfsatz for the buttons and PW::Antwortcode for the result, and the other callers in the project are moving to them. This routine has to follow, or its integer arguments and comparisons will probably stop compiling once Nachricht returns the enum.

The mapping needs care. The tests and the other callers use 4 as JaAbbrechen, 3 as OKAbbrechen, 1 as JaNein and 2 as JaNeinAbbrechen. For answers they use 2 as Abbrechen, 6 as Ja and 7 as Nein. So the missing-points question becomes JaAbbrechen with an Abbrechen check, both confirmation branches become OKAbbrechen, and the answers question becomes JaNein and tests for Ja. The locals a and antwort change from int to PW::Antwortcode. The conditional expression that picks between the two Nachricht calls still works, because both branches return the same type.

I keep each check exactly as it was rather than rewriting it. For example, the answers question could be turned into "not Nein", but the current code prints answers only on an explicit 6. If the dialog is closed some other way, it returns neither Ja nor Nein and must still skip the answers. The same applies to the Abbrechen checks: only an explicit Abbrechen stops printing, and any other result carries on, as it does today. I leave the symbol numbers (7, 6, 3) and the nummer 1111 alone, because that is a separate matter.

A test should drive the print routine through the DIALOG answer queue. It should check that the recorded knoepfe are JaAbbrechen, OKAbbrechen and JaNein in the right situations. It should check that Abbrechen on either of the first two questions stops before printing, and that only Ja on the last question adds the answer column. An unqueued or unexpected dialog should not leave a stale Ja in MeldungsErgebnis that turns answer printing on.